The tie-break tests for choosing which card to lead are spread over three small tests. Each repeats the same setup and call, and one of them runs a second case on state left over from the first. The coverage stays as it is: an unled suit's ace is kept whichever slot it is in, a singleton ace beats a guarded one, and among equal suits the ace away from trump's colour wins, in either argument order. I want these gathered so each case reads as one line, starts from a fresh hand, and names itself when it fails. Adding cases should be cheap.

Right now the tie-break rules are checked across three tests. The first loops over two led suits, sets North's suit-led flag from kNewHandSuitWord, and checks which of slots 1 and 0 BreakTie keeps. The second checks that the singleton ace in slot 2 beats slot 0. The third calls BreakTie twice on one hand. The second call just sets b to 1 and swaps the arguments, with nothing reset in between. Every one of them repeats the SetHand, CountSuits(1) and kHearts call. When the loop in the first test fails, the output doesn't say which led suit was being tried.

I'll fold all five situations into one table. Each row holds a name, the cards, the suit North led (or -1 for none), the two slots passed as a and b, and the slot expected back in b. That keeps the in/out nature of b visible: BreakTie takes b by reference and leaves the winner there. The loop wraps each row in SCOPED_TRACE with its name so a failure points at the case. It calls Reset() before setting the hand, so no row inherits SutLedInf or hand contents from the row before. Reset probably comes from the TrickPlayTest fixture and puts the hand back to its starting state, but I still need to confirm it clears SutLedInf. Rows with -1 depend on that. A parameterised gtest suite is an alternative, but the other test files are moving to local case arrays with SCOPED_TRACE, so I'll match them. The old test names become comments or row names.

A few edge cases need care. The two led-suit rows must keep building the flag from kNewHandSuitWord rather than from whatever is already there, so the club and spade rows stay independent. The reversed-order row passes a=0 and b=1 and still expects 1. That is the point of the "other way round" case: the trump-colour rule must not depend on argument order. The singleton-ace row uses slot 2 against slot 0 as before.

The table should pin exactly the expectations the old tests had. With clubs led, slot 1 is kept. With spades led, slot 0 is kept. In "AC 9C AS 9H TH", slot 2 wins. In "AD AC 9H TH QH", slot 1 (the club ace, away from hearts' colour) wins from either side. The tests after it, starting with the boss test, stay as they are.